The new-project wizard's page-defaults step lets users set colours and other page defaults, but they have no way to see how a page will look with them. Add a preview on that page that opens a sample in a chosen browser, the same way the other page-defaults dialogs already offer one.

The header of dialog parts has helpers such as AddWizardButtons and colour pickers, but nothing for the browse menu that the page-defaults dialogs share. The new-project wizard needs that menu too, so I'd rather declare one shared builder here than copy the menu into another form. It names its items Netscape1, MSIE1, OverPM1 and OverPM2, so translations and tests can find them. The two "Browser" items show only when SysUser has a non-empty OB1Path or OB2Path. Each item calls a caller-supplied std::function with the browser's path, which is why <functional> is needed; QMenu only needs a forward declaration because the builder returns a pointer to it.

In the wizard, a Preview button carries the menu. Opening the menu rewrites the sample from Spec().Decor, and closing the wizard removes the sample file. A test should set a link colour, emit aboutToShow, trigger MSIE1, and check three things: the launch ends with SampleFilePath(), the file contains that colour, and the file is gone after close.